On the cumulative frequency chart, the box plot is always centred on the median at x 300 and scaled only from the sum of the five summary values. When the data are lopsided, for example ten items in the lowest class and one in the highest, the whiskers and their texts ("Lowest value …", "Highest value …", the quartile and median labels) run off the picture and can no longer be read. The whole plot, texts included, should stay between x 50 and 570. It should move, and only if that is not enough shrink, no more than needed, and otherwise look as it does now.

Today drawBoxPlot computes `scale` as 1100 over the sum of highest, upper quartile, median, lower quartile and lowest, and converts each item to a position with `at`. It pins the median to x 300, puts boxLeft at 300 − (c − b), and hangs the whiskers off that. The texts go in fixed places. The lowest and highest labels are centred on their whisker ends. The lower quartile label is right-aligned at boxLeft, the upper quartile label starts at boxRight, and the median label is centred on 300. Nothing checks any of this against the picture's width. A median near one end, or a long label, pushes items past the edge. The 1100/sum rule says nothing about where the median falls between the extremes.

I want a fit that leaves an already-fitting plot untouched, shifts the centre when that is enough, and reduces the scale only when it is not. Shrinking everything about 300 would change plots that only need a nudge. Clamping each text on its own would break their alignment with the whiskers and the box. So I describe each of the five items by its value less the median, plus how far its text reaches left and right of its anchor. Centred labels reach half their width each way. The lower quartile label reaches only left and the upper quartile label only right. The widths come from MeasureSubSup at size 7, the size the labels are printed at. That means building the label strings before measuring, which also tidies the print calls.

Any pair of items with a positive spread between them caps the usable share of the scale: the room between the edges, less the left reach of one and the right reach of the other, divided by that spread. I take the smallest cap and never go above the given scale. With the fitted scale, each item then gives a lowest and a highest allowed centre, and I clamp 300 into the range they leave. If the texts alone are wider than the picture, that range is empty and I take its midpoint rather than favour one side. I fit against 51 and 569, not 50 and 570, because ToInt16 rounds the text positions and I want a unit of slack.

Edge cases matter here. A missing quartile (a total of 1 or 2) gives an empty label and an offset of 0. A missing median makes every offset 0, so no spread limits the scale. A sum of 0 already gives scale 0, and a spread of 0 is skipped, not divided by. Once the centre can move, the median's dotted line and its label have to follow it instead of using a hard-coded 300.

In the same file, DrawPieChart opens the row-0 slice from 0.001 degrees through a DrawCircle call. I am moving the angle drawing over to DrawArc from the toolkit's Arcs header, with mode −4 and a zeroStart of 0.001 degrees. With zeroStart, any slice that starts at 0 degrees is nudged, not only row 0's. The `end > start` guard stays, and I will note that a negative frequency draws no slice either. The other callers of the old sector form are being moved over alongside this, and each needs a look to confirm that its picture does not change.

The test should set a table with ten items in the lowest class and one in the highest, check that "Highest value 80" is still drawn, and check that every whisker, mark, box edge and plot text lies between x 50 and 570. It should then do the same over a few dozen seeded random tables, so the fit is exercised beyond the one case.